Large store answers freeze the library window. When a search or a store artist/genre listing returns thousands of records, the whole answer is parsed into a list and inserted into the database on the window's thread, so the UI stops responding until it is done. Big listings should be stored and shown without blocking the window, and a newer request of the same kind should cancel an older listing still in progress.

Today storeListing reads the whole body with takeReply, builds a QList<Genres> through StoreReplies::readListing, and inserts every record inside one savepoint on the window's thread. After that it runs the query and builds the table. Song searches follow the same path through storeSearchSongs and insertMDSongsSearchFile. With thousands of records the window hangs for that whole time. The readers now hand over each record to a callback as soon as it is complete, and the song insert now binds by position. That makes streaming the work off the window's thread practical. I'll declare listFromStore, which takes the reply, the listing kind, a database, a target table, the failure phrase and a show callback, and hands the work to a StoreListing object. I'll keep a QPointer per request kind so a listing that finishes or is deleted simply reads as null.

Because the body is no longer held on the window's thread, takeReadReply should take the byte count received instead of the QByteArray. ReplyWatch's failure and reason only need that size. storeSearchSongs goes away. postToStore must call dropListing(kind) next to abortPending, so a superseded listing stops instead of writing stale rows. A test should pin down that a new request of the same kind drops the running listing and that its rows never get shown. It should also check that an empty body of a failed request still reports the watch's failure from the size alone.